The POSIX platform source also holds helpers that have nothing to do with POSIX: the global seams object, the wall-clock tick counter and the routine that cuts text at the end-of-text marker. Other platform backends would have to copy them or fail to link. Move them to shared code with their behaviour unchanged, so every platform gets exactly one definition.

This file defines `seams`, `SystemTicks` and `UpToEndOfText` next to the descriptor-based file reading. None of the three uses `open`, `fstat` or anything else from unistd. `SystemTicks` only converts `std::chrono::system_clock::now()` into a duration of `kTicksPerSecond` ticks. `UpToEndOfText` only returns the view up to the first `'\x1a'`, or the whole view if there is none. Because they sit here, any non-POSIX backend must either copy them or leave them undefined. So I am taking them out of this file rather than adding per-platform copies, and dropping the `<chrono>` include that only `SystemTicks` needed.

They need a platform-neutral source that every build compiles and links. `seams` must end up defined exactly once, or the linker will complain. Its declaration, probably in the platform header, should stay as it is. Tests should pin down that `UpToEndOfText` truncates at the first 0x1a, keeps input without one intact and handles an empty view. They should also check that `SystemTicks` still counts in `kTicksPerSecond` units since the epoch.